When the designer reads a label's block back from the open design file, it opens whatever sits at that path. If a FIFO has been put in the design file's place, the read blocks, and the switch or save that asked for the label hangs until something writes to the pipe. Only a regular file should be read, and anything else should count as unreadable.

Today LabelOrigin::read opens m_file with QFile. It checks that the file's size still equals m_fileSize, seeks to block->at and reads expected.size bytes into a buffer. QFile opens a FIFO without complaint, and the open itself waits for a writer. The size check therefore comes too late to help. The caller is a label switch or a save, and it simply stalls. The fingerprint check after the read already guards against same-size rewrites. That check stays, and it has to treat a failed read as a miss too.

I'm moving to the platform RegularFile helper, which the model's labelFileBytes also uses now. That gives one place that refuses non-regular files, and it avoids an ad-hoc stat before the QFile open. My understanding is that it also reads at an offset and returns an optional QByteArray, so the short-read check goes into that nullopt. If the file won't open, or its size differs, read returns nullopt. Tests should put a FIFO in the design file's place and confirm that a switch or save returns with the label reported unreadable instead of waiting. The Fifo fixture releases a reader blocked in open, so a regression fails rather than hangs.